The property dialogs still don't open. Skin Properties and New Skin do nothing. Page and popup Properties, and adding a page or popup, open no dialog. Adding an element is cancelled at once. Users can't name a new page, set its properties, or edit a skin's title, author, comment and menu colours. These dialogs should open from the editor and be testable without a modal loop.

Today `App::openSkinPropertiesDialog` is an empty body. The drawer's `openPlaneDialog` and `openElementDialog` are hooks that change nothing, except that an add of an element clears the selection right away. The drawer doesn't own the prompts runner or the main window the dialogs need, so I have it emit requests instead. It gains `planeDialogRequested` and `elementDialogRequested` signals. `App` connects them to the dialogs module, passing the document, prompts, view, main window and `m_runDialog`. The connection is direct, so the signal returns only once the dialog is closed.

The runner defaults to a modal run, and `setDialogRunner` lets a test drive the dialog itself. After the skin dialog I refresh the window title, since the title may now differ. The drawer then clears newPage and newPopup. For an added element, it clears the selection only if the slot's key column is still empty, meaning Cancel left nothing stored. The OK marks the skin modified, so `addPlane` no longer does. Tests should pin down three things: the plane is new while its dialog is open, the new flags are cleared afterwards, and an OK marks the skin and window modified.